Saving decrypted copies of the open event and writing an incident report for it both start a job over that event's folder, but each builds the job in its own hand-copied way. The copies can drift: a fix to how one job cancels the running job, pauses playback, or picks its destination and output folder can easily miss the other. I want both actions set up from a single shared definition, with no change in what the user sees. The incident-report status and success messages should also stop repeating the same translated text.

Today `saveDecryptedCopies` and `writeIncidentReport` each open with the same steps. If a `task_` exists they call `task_->cancel.cancel()`, then `preview_.pausePlayers()`. They then make a fresh `Task`, take a ticket from `exports_.start()`, set `exportingFileName`, copy `settings_.outputDestination` into the request's destination, set `request.outputPath` from `outputFolderPath()`, and point `workFolder` at the event's `folderURL`. Only the file name differs: the folder name for decrypted copies, and the folder name plus "_report.pdf" for the report. The report also sets `deliversDocument`. The steps are written in a different order in the two places, which shows they were copied and then drifted apart.

I plan a private helper that takes the event and the exporting file name, runs the cancel and pause step, and returns the prepared task. Each caller then sets only what is its own: the `work` lambda in both, and `deliversDocument` for the report. I will not widen `startPlan` or a plan-based path to cover these jobs. They are not exports of a plan, and pulling plan concepts into them would blur that. The helper works on a `TeslaClipEvent`, so the source file has to include its header. The class header only needs a forward declaration of the struct, plus the private method and a comment saying what kind of job it builds.

Ordering is the edge case to check. In `saveDecryptedCopies` the check that the destination is a folder runs before anything is cancelled. Calling the helper after that check keeps it that way, so a refused save still leaves the running job alone. In `writeIncidentReport` the cancel and pause currently run before the `IncidentReportRequest` is built. With the helper they run after it, once the request has read `preview_.speedUnit()`, the timestamp and `reportHidesPlace_`. I don't expect pausing the players to change any of those values, so the order should not matter, but it is worth a glance at `pausePlayers` to confirm. The early return when there is no selected event stays ahead of everything in both functions.

`showReport` repeats the translated "事故报告已保存：" string twice, with an if/else around `services_.openUrl`. I'll translate that string once into a local and pick the success text with a conditional. If the URL opens, the message is "事故报告已生成". If it does not, the message is the saved prefix plus `FileName::display(path)`, so someone without a PDF viewer still learns where the file is. The status line keeps the prefix plus the bare file name. The source string stays identical, so existing translations still match.

Nothing else about the job changes. Both actions still hand the task to the same start path, and the output directory is still captured inside each lambda, with the create-folder flag captured in the decrypted-copy one, exactly as before.

A test should pin the shared behaviour for both entry points. Starting either action while another job runs cancels the earlier one and pauses the players. The new task carries the expected exporting name, the configured destination, the output folder path and the event folder as its work folder, and only the report has `deliversDocument` set. It should also check that a refused decrypted save, with a non-folder destination, leaves a running job uncancelled. For `showReport`, a fake `openUrl` returning true and then false should produce the two success messages respectively, with the same status line in both cases.